The direct-debit mandate (template 169) and the declaration pages 136, 137, 153 and 154 print with empty fields. The mandate should carry the payer's and contracting party's data, one character per box. The declarations should show the offer number. Without these, customers receive blank forms they cannot sign.

Today the offer class answers fields for the cover letter, the declarations through GetDeclarationFieldText, page 1 of the offer and the winery clause. Nothing answers template 169 or the four offer-number pages, so they stay empty. For the declaration pages I add one small accessor that returns FormatOfferNumber for field 1 and an empty string otherwise, and I register it for each of the four ids. The mandate needs more. It takes a field and a copy: copies 1 to 3 sit inside the full offer, and -1 means it prints alone. Most fields are single-character boxes.

I split the mandate into two helpers. GetMandateFieldValue gives the payer's value by code and takes it from the party or the mandate, depending on the payer choice. GetMandatePayerText always gives the contracting party's data, and code 9 gives the offer number only when it has exactly nine characters. The field list for 169 also has to be declared. A test should check single-character slicing, the switch on payer choice, and the nine-character rule.